When a quotation is copied and pasted into a spreadsheet, any non-ASCII text (accented names, currency symbols and so on) comes out garbled. The copied HTML should paste into spreadsheets with the characters intact, just as they appear in the app.

QuotationHtml currently returns a bare fragment. It opens a table, adds a header row of title and ISO date using htmlRow with "th", then one "td" row per QuotationLine, and an optional "th" total row, and finally closes the table. Nothing in that fragment declares an encoding. Spreadsheets that receive such a fragment on the clipboard assume Latin-1, so UTF-8 text gets misread. The fix is to wrap the table in a minimal html, head and body document whose head carries a meta charset of utf-8. I'll keep a short comment explaining why the wrapper exists, so nobody strips it back to a fragment later.

The row-building logic stays as it is; only the opening and closing strings change. A test should check that the output starts with the charset-bearing head and ends with the closing body and html tags. It should also check that a non-ASCII title or cell value survives unchanged between them. How the clipboard MIME data is set up elsewhere probably still needs a look.